When the local server runs with the demo option, it loads the demo data and tops each log stream up to the moment of start, and then the streams stop growing. Anyone trying the live-follow view or a query that watches new records against the demo sees nothing arrive. The demo streams should keep receiving a few believable records a second for as long as the server runs. The new records should have the same shape as the history. A reader following the insertion time should never see a new record land behind one it has already seen. The usage text should say so.

Today `topUpLogs` fills each demo stream from its last record up to now, once, at start. `recordsInsert` takes a time span and turns it into a count by dividing by the stream's `everyMicroseconds`: 20 s for tallowmere, 6 s for gateway, 60 s for billing. It stamps `inserted_at` as `ts` plus a random delay of 20 ms up to about three seconds, to mimic late arrival. After that, nothing writes to the streams again, so a follower of the demo has nothing to follow.

I'll run a background appender for the server's lifetime. It opens its own session through `core.open()`, wakes about once a second, and inserts each stream's records that have fallen due since the last append. At 20 s, 6 s and 60 s per record the history rates are far too sparse for a live demo, so each stream gets a second rate, `liveEveryMicroseconds`. That is 5 s for tallowmere, 0.5 s for gateway and 2 s for billing, so a few records a second overall. I'll change `recordsInsert` to take an explicit count, interval and `inserted_at` expression, so the history and the live path share one query. I won't copy the SQL.

The `inserted_at` expression is the important part. The history's random delay cannot be reused for live records. A record inserted now with `inserted_at` set up to 3 s in the future could later be overtaken by one inserted after it with a smaller `inserted_at`. A reader that tracks the highest `inserted_at` would then skip records. Live records therefore use `now64(6)`, the real time of writing, and stay monotone across inserts. The history keeps its delayed stamp, named as its own constant.

Per stream I keep a `nextFrom` cursor that starts at the current time, not at the stream's last record. The top-up has already reached start time, and this avoids a big first batch. Each tick inserts floor((upto − nextFrom)/live interval) records and moves the cursor by exactly that many intervals, so the remainder carries over and there is no drift. The cursor moves only after a successful insert, so a failure is retried on the next tick with the backlog intact. Errors are printed once per failing spell rather than every second, and are not printed while stopping, because a stop may break an insert that is still running. If the session cannot be opened, the thread reports it and ends, and the server still serves.

Lifetime handling sits in a `liveLogs` object whose constructor starts the thread. The destructor sets `stopping_` under the mutex, notifies the condition variable and joins. The wait uses `wait_for` with a predicate, so a stop wakes it at once. The mutex is released around the insert so that shutdown is never blocked behind the lock. The header needs the class with its thread, mutex, condition variable and flag. The server's serve path has to create one, only with `--demo`, after listening succeeds and before `serve()`, so it is destroyed when serving ends. The usage line for `--demo` needs updating.

A test should start a demo server and record `max(inserted_at)`. It should then poll for a while until rows newer than that mark come from at least two streams; billing's 2 s rate sets the wait. On those rows it should check that `ts <= inserted_at`, that `inserted_at` is not in the future, that every level is one of the five known values, and that `attrs.user.id` is always filled.